Tests that need the test sound server skip themselves whenever the server is missing or unusable. That includes full runs started by scripts/test, where the server is supposed to be present. A dead or missing server then shows up as passing "skipped" tests instead of a failure. Runs that require the server should fail those tests. Casual local runs should still skip them.

Right now each fixture that needs audio asks sound_server_problem() in its SetUp and calls GTEST_SKIP with the reason when it returns something. These fixtures are PlaybackTest, MovesTest, PlayTool, JobControllerTest and Underrun. The copies differ only a little; MovesTest prefixes its own message. When scripts/test runs the suite and the server has died mid-run, every one of these tests reports as skipped, and the run looks green. I'll add sound_server_required(), which reads KERF_SOUND_REQUIRED and treats 1 as required. I'll also add a KERF_NEED_SOUND_SERVER macro to the helper header that fails with the reason when the server is required and skips otherwise.

It has to be a macro, not a function, because both FAIL() and GTEST_SKIP() return from the calling function. Only SetUp itself can stop the test that way. The do/while(false) wrapper keeps it safe as a single statement. Every fixture then swaps its inline check for the macro, and MovesTest gives up its custom message prefix. scripts/test still needs a look to confirm it exports the variable.